Converting a roster between GBK and UTF-8 is slower than it needs to be. Every non-ASCII field gets its own heap-allocated output buffer, even when the field is only a few characters long, and a roster has a few hundred thousand fields. I want short fields to convert without a heap allocation. The results must stay exactly the same, including for long text and for bytes that cannot be converted.

Today `Converter::convert` resets the iconv state and sizes its output string at `input.size() * 2 + 8` for both directions. The `+ 8` and the blanket factor of two mean even a short name is asked for more than a std::string holds inline, so every call allocates. The fix is to size the buffer to what each direction actually needs in the usual case. GBK to UTF-8 needs at most two output bytes per input byte: ASCII stays one byte and a two-byte GBK character becomes three UTF-8 bytes. UTF-8 to GBK needs at most one, since a multi-byte UTF-8 character never gets longer in GBK. I'll pass that factor into the constructor as `outputPerByte`, store it, and use 2 in `gbkToUtf8` and 1 in `utf8ToGbk`. A per-direction constant is better than a smaller shared slack, because the UTF-8 to GBK side can drop the doubling entirely.

The buffer is now exact for the usual case rather than generous, so I still need to check that the growth path in the conversion loop handles a full output buffer correctly. That matters most when replacements for undecodable or unencodable bytes, chosen through `m_badLength`, come out longer than the input they replace. Empty and pure-ASCII input return early through `isAscii`, so a zero-sized buffer probably never reaches iconv, but I'll confirm it. Tests should cover short and long mixed text in both directions, and input with bad bytes that forces the buffer to grow.